The STL benchmark file keeps its own private helpers for timing a benchmark's construction apart from the destruction of its result. These are the steady-clock alias, the elapsed-seconds function, and the per-benchmark destruction-time record. Other benchmarks that want the same split timing cannot reuse them without copying. The helpers should live in the shared bench support code so every benchmark measures and reports destruction the same way.

Today the STL benchmark defines `Clock` as `std::chrono::steady_clock` and has `secondsSince` for elapsed seconds. It also has `destructionSeconds`, a static map from benchmark name to mean destruction time, and the `timeApart` template. `timeApart` sets the manual iteration time to `make()` alone. It holds the result in a `std::optional`, resets it, and accumulates the reset time. It then divides that total by the iteration count and stores the mean in the `destroy_s` counter and in the map. None of this is specific to STL, so I'm moving it unchanged into namespace `bench` in the shared header that already holds `ScratchDir`.

Because these are header definitions included by several translation units, the functions must be `inline`. `destructionSeconds` especially needs it: then its function-local static is a single object across the program, not one copy per unit. The header needs `<chrono>` and `<optional>` added. `<map>` and `<string>` are already there. It probably also needs the Google Benchmark header; I'll check that `benchmark::State` resolves there. In the STL file, using-declarations for the four names keep the existing call sites compiling without qualification. To check the move, the benchmarks should still build, link with more than one includer, and report `destroy_s` as before.